Commands are built in several inconsistent ways. Some modules call an "opening" factory, while others keep their own local copies of a helper that fills in name, caption, label and whether the command opens a window. Building commands should work one way everywhere, so the duplicates stop drifting apart.

In TDMMedia the "Ceny" and "Sposoby liczenia" commands come from Command::opening, which takes name, caption and label and probably sets the window-opening flag implicitly. Other modules differ. The children and settlements modules each keep an anonymous-namespace command() helper that takes an explicit opensWindow bool, and TDMZajDod uses Command::opening too. I want a single factory, Command::make, with the same four parameters as those local helpers, so that window-opening and plain action commands are built the same way.

Here I pass true for both commands, to keep their current meaning of opening a window. I leave methodsCommand.wanted tied to sposobyJednolite as it is. I also need to check whether anything else still calls Command::opening before removing it. A test should confirm that these commands keep the same name, caption and label and still report opensWindow as true.